Start-up is slow because the machine tree is built from the main machine list on the main thread. That build should run on a thread of its own while the rest of the program opens. Reading the list's rows in some other order than they are held should also cost less, since that reader jumps through many scattered records.

The row store keeps each row as a record reached through recordOf, and readers use accessors such as textAt and numberAt. Nothing tells the processor ahead of time which record comes next. The tree build puts the list's rows in its own order and then reads them, so it jumps between records and probably stalls on memory for each one. I want to add a small inline prefetchRow(int row) that returns at once for a row below zero or at or past m_rowCount. Otherwise it issues __builtin_prefetch on the record's start and 64 bytes further, so a record spanning two cache lines comes in whole.

This is only a hint. It changes no values and is safe on any thread, which suits the build running off the caller's thread. The builder should call it a few rows ahead of the row it reads. A test cannot observe the prefetch itself. Tests should pin down that the tree built ahead has the statement's rows, and that out-of-range rows are ignored without a fault.